Tidy the test-support header for fake programs. Its comments are wordy and partly restate what the names already say, and it pulls in a header it does not need. The header should say the same things more tightly so test helpers stay quick to read, with no change in behaviour.

Right now the FakePrograms header includes <cstdlib> even though nothing declared in it uses getenv. The class comment takes four lines to say that the folder's shell scripts go first on PATH, or alone on it, in which case scripts name other programs by full path. It then says XDG_DATA_HOME is the folder's data/, and that the old values come back afterwards. Add carries a comment that only repeats its signature, and ArgsOf spends a whole comment line on the "" case. I'll drop the include and rely on the .cpp, which calls getenv while building the PATH value and so probably needs its own <cstdlib>. That has to be checked when I touch that file. I'll fold the class note into two lines, keeping "for the life of the object", which still implies the restore. Add's comment goes, AddRecorder keeps its one-line description, and ArgsOf gets a trailing note.

No declaration changes, so callers are untouched. The existing tests only need to keep compiling and passing. LocalHttpServer's header probably wants the same tidy-up.